When a subfolder is created inside the folder currently shown in the file list, the list appears to be re-read more than once for that single change. One filesystem change should produce exactly one refresh of the shown folder, and the list should stay on the same directory.

The existing test for F5 and folder changes only checks the selection and that new entries show up, for example that "Music/Rock/Live" appears, so repeated re-reads go unnoticed. My guess is that a single mkdir reaches the list by more than one route. The tree watches the folder, the list probably watches it as well, and each may trigger a refresh. Another possibility is that the watcher fires several times for one change. I still need to trace where the list's reload gets triggered and make the refresh happen once per change, rather than add a delay that only hides it.

I'll write a test that opens Music, clicks Music/Rock, and starts a QSignalSpy on the list model's modelReset. Then it runs mkdir, waits until "Live" is listed, and waits another 200 ms so late duplicates can arrive. It should expect exactly one reset, and Directory() should still be Music/Rock with a trailing backslash.